The emulated sysctl reports ENOENT for any numeric name it cannot resolve, including names that are malformed rather than unknown. A one-element name, a name longer than FreeBSD's 24 elements, or a kern.proc query with the wrong number of arguments should fail with EINVAL, as it does on FreeBSD. Code that tells "no such node" apart from "bad request" then behaves the same under emulation. Truly unknown names must stay ENOENT. Well-formed kern.proc size queries with a null buffer must keep succeeding.

Right now the tests pin a one-element name such as {1} to ENOENT, in the same group as {1, 9999}, {99, 1} and {1, 14, 99, 0}. That lumps two failure kinds together. The last three name nodes that do not exist. {1} is simply too short to be a name at all. FreeBSD makes this distinction with EINVAL, and I want the emulation to match it. How the lookup treats names that are too long, or kern.proc subtypes with extra or missing arguments, still needs a look. Probably they either fall through to ENOENT or get answered anyway.

The fix is to check shape before lookup. The name length must be at least two elements and no more than 24. Under kern.proc (1, 14), the argument count must match the subtype. The whole-table subtype 0 takes no argument, KERN_PROC_PROC (8) takes at most one, and KERN_PROC_PID (1) needs its pid. An unknown subtype like {1, 14, 99, 0} should keep reporting ENOENT, so {1} moves out of the ENOENT group and the other three stay. I am keeping the existing error paths rather than adding one catch-all, because they already give the right answer for missing nodes.

The test for the malformed cases uses a roomy buffer of 4 * 1088 bytes for the three-or-more-element names. That way a short buffer cannot produce ENOMEM and hide the EINVAL. It also confirms that {1, 14, 0} and {1, 14, 8} with a null buffer and zero length still return 0, so the new checks do not reject valid size queries. Separately, the growing-read allocation is reworked so that a zero-size answer still yields a buffer the caller can free, even where calloc(1, 0) returns null.